After an automatic fit, the log shows the parameter header and the overall summary, but nothing about how well each fitted curve matched. Users want a per-curve table with 1-R^2 and residual SD, even when no parameter is ticked. That lets them judge each set's fit on its own instead of only the pooled figure.

Today autoFitCommand with nothing ticked writes ten log lines. These are the blank line, the "No.\tInitial value\tFitted value" header, the 1-R^2 summary, and the lines up to "No. of MARQUARDS = 0" and "Computation time (s) =". The fit machinery is being reworked around FitObjective. It is moving from a first..last range to an explicit list of fitted points (a fit window) plus FitTie ties, so per-curve figures need to come from whichever points were actually fitted. I'll append a block after the computation time. It starts with a "Set\t1-R^2\tResidual SD" header, then one row per set, each beginning with its set number and a tab.

Even with nothing ticked, curve 1 is still evaluated, so the block should appear with a single row for set 1. The test in this file should pin the total at twelve lines and match the new header exactly. The row should only be checked by its "1\t" prefix, since the numbers depend on the simulation. Existing checks should stay as they are: the summary lines, CurveNo returning to 1, FitMode off, and busyDepth back to 0. That way the new output doesn't disturb the fit's cleanup.